The Frame test for changing BackStyle insists that the old window is always destroyed. Controls can now be activated without a window of their own, inside their container's widget. In that case there is no old window to destroy, and the test wrongly fails. The test should accept either outcome, while still checking that the pages and their contents survive.

The test holds a guarded pointer to the control's widget from before the BackStyle change. It then expects that pointer to be null afterwards, on the assumption that Frame::reactivate always destroys the window and creates a new one. reactivate now goes through reactivateWindow, which either builds a new window or deactivates and reactivates the control in the same site. When the control is windowless, window() returns the container's widget. That widget outlives the reactivation, so `before` stays alive and the old assertion would fail.

I'll tie the expectation to the mode: `before` should be null exactly when the control is not windowless, read through isWindowless(). The other checks stay as they are, because they hold in both modes. The first page still hosts one control, its widget is parented to the host's current controlWindow(), and the caption survives. Probably the test fixture runs one mode per configuration, so a single expression covering both keeps the test meaningful either way.